When a live ASF stream plays, its long preroll is cut down so the picture starts sooner. Today the cut pushes every packet's send time later by the amount removed. The engine's time played follows the send times, so a live channel starts its counter already seconds in, counting the cut preroll as if it had been watched. I want the cut to leave the time played alone, so it counts from the stream's first picture. Pictures must still keep their timing against the clock, and only the read-ahead should shrink.

Right now the cutter lowers the header's preroll to `keep` and then, in `shiftSendTime`, walks each data packet's header to its four-byte send time. It skips the error correction data when the first byte's top bit is set, then the length type and property flags, then the packet length, sequence and padding length at the widths the length type flags give. It adds the difference to the send time and stops at the field's largest value. Presentation times stay untouched, and the engine takes the header's smaller preroll off them. That keeps pictures in step, but the send times also drive the clock the engine reports as time played. So the counter runs ahead by the cut amount from the first frame, and on a live feed it looks seconds in before anything has been shown.

The fix is to move the other side of the equation. I will leave the send times as they are and take the difference off every payload's presentation time. Relative to the clock, each picture ends up with the same time as before: the presentation time less the new preroll equals the old presentation time less the old preroll. The time played stays honest. The header comment has to say this, and the method becomes `movePresentationTimes`.

This means reading past the header into the payloads, which the old code never did. After the send time and duration, a packet holds either one payload or, when bit 0 of the length type flags is set, a payload flags byte that gives the count and the width of each payload's length. Each payload has a stream number, a media object number and an offset at the widths the property flags give, then the replicated data length. If that length is 1, the payload is compressed: the offset field is the presentation time itself, at whatever width it has (two or four bytes), followed by a time delta and sub-payloads. Otherwise the replicated data begins with the object size and then a four-byte presentation time. I will write a small cursor that reads fields in order, checks every read against the packet size, and can lower a field in place at its own width. A packet whose fields stop fitting is left as it is from that point on, rather than being read past its end.

There are some edge cases. A presentation time smaller than the cut goes to 0 instead of wrapping, including in a two-byte compressed time. The old overflow cap on send times goes away, because send times are no longer written. Packets with several payloads need each payload's length read and skipped. Padding after the payloads is not touched.

The tests have to change shape. Packet forms can no longer be just the bytes before the send time; each form needs to build a whole packet from a send time and a presentation time. I want a single payload with error correction, several payloads with two-byte lengths, a compressed payload with a four-byte time and four-byte lengths, and a compressed payload with a two-byte time behind one-byte lengths. The stream model's `cut` should keep the send times and only lower the preroll. The packet builder then derives each presentation time as send time plus preroll plus an optional shift, clamped at 0, and pads with zeros.

The main test should check, for every form and every piece size, that the cut keeps the send times and lowers the presentation times. A negative shift should pin down the clamp to 0 for every form, replacing the old send-time ceiling check. The tiny-packet stream no longer needs its own form. Finally, a live-feed check should confirm that the time played stays small shortly after playback starts.